When a stopped sender's audio comes back, the playback ring is refilled with silence only up to the target. The periodic short-fill check aims higher, at target plus half a packet or read. The first refill should use that same level, so the next check doesn't splice a second time.

In decideRead, the waitingForAudio branch refills with silence by target minus fill. The once-a-second check further down works differently. It computes aim as target plus half of the smaller of arrivalQuantumFrames and largestRead. That is where a ring primed at target peaks on average. It refills when aim minus highestFill is more than half an arrival quantum. So a ring refilled only to target after a stop sits half a packet below the level the later check wants. That gap is near the threshold, so it can probably trigger an extra splice, and the two paths disagree about where a refill should leave the peak.

I'll move the aim formula into one private helper, refillAim(target, read), and call it from both places. The waitingForAudio branch passes the current read size, frames, because largestRead may not mean much right after waiting. The header comment and the test names have to stop promising "back to the target". The stopped-sender test should pin down one splice and available() equal to 480 + 60 − 128, both right after the audio returns and after 375 more cycles.